In the settings dialog's word-list page, the shipped study lists appear under their bare file names, such as cet-4.wsl, and the plan page shows the file name as well. Users should see the Chinese names, such as 四级词汇. They also want to choose whether the shipped lists run most-frequent-first or in alphabetical order. That choice should be saved with their settings, and the word being read should stay the current word when the order changes.

Right now the dialog fills dictList_ with file names and treats each caption as the file. WordListSelected passes the caption to WordListDescription, and Shown and PlanPageClicked read the chosen file through ChosenCaption(dictList_). Once captions become display names from ListDisplayName, a caption no longer identifies a file. I could map names back to files, but that breaks for imported lists whose names may collide. Instead I'll keep a listFiles_ string list parallel to the list box items and add a ChosenListFile helper that returns the chosen entry, or the first when nothing is chosen. Using listFiles_.value(index) means an index of -1 gives an empty string rather than crashing. FillWordLists must fill listFiles_ in step with the captions, and dictNameLabel_ should show ListDisplayName of the stored file.

For the order, I'll put a 排列 frame holding two RadioBoxXP options under the description label, shrinking the label to make room, and expose both options through accessors so tests can click them. Shown reads alphabeticalOption_ into the settings' alphabetical field. The reload that keeps the current word probably lives elsewhere and still needs a look. A test should check the captions, the default frequency option, that ListOrder=1 is written, the alphabetical item order, and that the current word stays the same after reordering.